Exporting text that contains lists to RTF loses the list structure. A list paragraph's paragraph style (its marker format and starting number) is dropped, and the marker, a tab, a character and a tab at the start of the line, goes out as ordinary text. Reading the file back gives plain paragraphs instead of the original lists. Other RTF readers cannot tell these paragraphs are list items, and any reader that draws its own markers may show the marker twice. Lists should survive a write and read round trip, and other readers should see them as real lists.

Right now RTFWriter emits the font and color tables and then walks the runs. The same pre-pass that registers colors with colorIndex looks at the paragraph style, but it ignores its textLists. paragraphControls turns tab stops, indents, spacing and header level into \pard controls and says nothing about lists. Every character of a run goes through writeCharacter unchanged, so a marker like "\t✓\t" becomes plain tabs and a \u escape with nothing to show that it is a marker. On the reading side, listtable and listoverridetable are currently in the skipped list. The reader work happens alongside this and now collects \list, \levelstartat, \listid and the \levelmarker text. The writer has to produce something that reader can map back to a TextList.

I'll follow the pattern the writer already uses for colors. I'll add a lists_ vector and a listIndex lookup that dedups by equality and returns a 1-based index. The pre-pass registers the first entry of textLists for each run that has one, so the table is complete before any text is written. The list table goes out right after the color table, and writeListTables returns early when there are no lists, so documents without lists don't change. Each list gets \listtemplateidN and \listidN, one \listlevel with \levelnfc0 when markerFormat is "{decimal}" and 23 otherwise, \levelstartat from startingItemNumber, and the escaped markerFormat in {\*\levelmarker}, which is what the reader reads back. The \leveltext always holds a bullet character. That is only a fallback display for readers that ignore \levelmarker. A matching \listoverridetable maps \lsN to \listidN. paragraphControls then appends \lsN\ilvl0. Because it now calls listIndex it can no longer be static. Since every list is already registered, the call only looks up the index.

For the marker text I want readers that draw their own markers to leave ours out, and RTF's {\listtext ...} group is exactly that. Only the first entry of a paragraph's textLists is written, since only one level is supported.

Spotting the marker needs care. isListMarkerAt requires a list style, a run of at least 3 characters, a run start at a line start (position 0, or the previous character is \n, \r or U+2029), then a tab, a non-tab character and a tab. Only those three characters get wrapped. The rest of the run is written as before by starting the loop at start rather than position. The check only looks at run starts, so a marker in the middle of a run is not wrapped. A multi-character marker such as "\t3.\t" fails the third-character test and stays as plain text. The \ls control still marks the paragraph as a list, so the reader can rebuild its TextList, and the text itself round-trips unchanged.

One edge case to keep an eye on: the length guard (run.length < 3) is what keeps text[position + 2] in bounds, because it is checked before the text is indexed. The marker characters still go through writeCharacter, so tabs come out as \tab and non-ASCII characters as \u escapes, the same as in body text.

The test should build one checkbox list paragraph ("{check}", start 1), one decimal paragraph starting at 3 with "\t3.\t", and a trailing plain paragraph. It should assert that the output contains {\listtext \tab \u10003?\tab } and that reading it back gives an equal AttributedString. That pins down both the marker wrapping and the full round trip of marker format and starting number through the reader's new list handling.